The word-list view currently owns find, go-to-word and printing, as well as the dialogs they open. The frame hands those commands to the grid, so the grid is large and hard to test. Find and print should be separate pieces that the main window owns. They should act on the word list through a narrow interface, and their behaviour should stay as it is today.

In this file's frame command handler, ID_FIND_WORD, ID_FIND_TEXT and ID_GOTO_WORD are passed on to rightPane()->onCommand(id). That only happens while another pane has focus, and the word list then does the finding itself. Because of this the view keeps the find dialogs and quick-find state, and print settings live in the view too. The pieces are tangled. The tests have to subclass the view to reach m_pFindWordDlg and similar members.

The constructor will create the controllers, so this handler can call m_find->onCommand(id) for the same three ids. Each still returns true. I'm keeping the cases on the frame rather than dropping them, because the commands must still work when the left pane is focused. I also reword the comment to say they find in the word list. The view header now lives under grid/ and the finder under find/, so the includes move and get sorted, with platform/commandids.h going into alphabetical order. Elsewhere, callers of rightPane()->printSettings() move to printController(), and the page-setup tests go through the controller. A test should check that the find commands work from the left pane and open a dialog owned by the frame.